When a bulk crop run reads a large source (larger than what a worker thread reads into its kept buffer), and another process shrinks that file while it is being read, the whole process can die instead of one task failing. Sync tools and editors rewrite files in place all the time, so this is a real hazard: one file touched during a long run can lose every other output. The wanted behaviour: a source that changes size under the reader makes only its own task fail, with an error text. All the other sources are still cropped and written, and the process keeps running.

Sources above a certain size are not read into the thread's kept buffer. The companion comment about a mapping ending the process with SIGBUS points to these being mapped. If another process truncates the file after it is opened, touching the mapped pages past the new end raises SIGBUS. That kills the whole bulk run, not just the one task. I want every read of a large source to go through plain reads, so a shortened file shows up as a short read. That becomes an error text, which the bulk loop already counts as one failed task. I could catch SIGBUS around the mapped access instead, but a signal handler with jump-back is fragile across threads. Reading explicitly keeps failure handling in the normal error path.

Beyond the loader, the header-size reader also needs care, because it may read more than its first chunk. That happens with text PNM headers whose long comment pushes the dimensions past the first 4,096 bytes, and with TIFFs whose directory sits at the end. Each of these must fail cleanly when the bytes are gone, and a header that lies inside what is left must still be read. The other test file pins those cases down per reader. Here I want an end-to-end check through crop_bulk.

The test builds three sparse PGMs with an 8192 x 8193 raster and a header, just above 64 MiB, so they cost no disk. It queues a crop of each to its own output. A shrinker thread opens the middle one once and keeps toggling it between full size and 4096 bytes, with a 200 µs sleep in the short state. The file is short most of the time and whole only for a moment. That makes it near certain that the read sees the file change, however the scheduling falls.

The test asserts that crop_bulk returns success with a count of kSources - 1. It checks that only out-b.png is missing and that the other outputs decode to width 8. Merely reaching those asserts shows the process survived. done is set after the run, and then the thread is joined. The test file needs unistd.h for ftruncate and close, plus atomic, chrono and thread.